Two promised behaviours of the CPU core are not covered by tests. A slot no family claims should stop emulation naming its definition, handler and PC. A definition claimed by two families should be refused at init. Both should be pinned by tests, including with a test-built list of families.

Today `install_families` lives in an anonymous namespace and always walks the fixed `m68k_families`. A test therefore cannot hand it a deliberately conflicting family to check the "has two handler families" failure. I am making it a public `m68k_install_families` that takes a span of families, declaring it in the handler header, and having `cpu68k_init` call it with `m68k_families`. The doc comment there also needs to say that a definition claimed twice is refused and how slot names work.

`cpu68k_build_tables` also reads `cpu68k_handler_table[2 * n]` for every definition `n`. A test table longer than `CPU68K_DEFINITIONS` would index past it, so those definitions get an empty handler pair instead.

In this test file I pin the stop message from `cpu68k_op_unbuilt`. I call it on a NOP record with `reg68k_live_pc` set, catch `EmulationError` from the frontend header, and compare the exact text: "No handler for CPU definition #745 (cpu68k_op_nop) @ 00001234". The test must fail if nothing is thrown.